The tool catalogue test only confirms that plan and run tools are listed. The session-watch tools, the GitHub tools and delete_plan could drop out of the tool listing without this test failing. Every tool the server builds should be checked, so none silently disappears from clients.

Today the catalogue test builds a set of names from expectedCatalogue, asserts that the set holds 31 names, and then walks a fixed list of plan and run tool names. For each one it expects `listed` to contain it. Nine tools are missing from that walk: watch_session, unwatch_session, watch_status, connect_github, disconnect_github, preview_github_sync, publish_github_snapshot, create_connected_issue and delete_plan. A regression that hides one of them from the listing would get past this check. I'll add those names to the same loop rather than write a separate test, so there is one place that says what must be listed.

The test's name, EveryPlanAndRunToolIsListedAndEveryListedToolIsCatalogued, no longer fits once it covers more than plan and run tools. EveryBuiltToolIsListedAndEveryListedToolIsCatalogued describes it better. The assertion of 31 stays as it is. I still need to confirm that expectedCatalogue really holds 31 entries with these nine included, and that the other half of the test (every listed tool is catalogued) holds for them. The check that the empty name is no tool stays unchanged.